When a document held in the home screen's dock is dragged over the document grid and released on empty space between or around the planets, nothing takes it. The drop quietly fails and the idea goes back to the dock, even though the user clearly aimed at the grid.

The drag also looks wrong. A fixed generic planet picture follows the pointer and sits on top of the window's own planet, so the user does not see the idea's colour or title.

Wanted: such a drop lands at the nearest place between documents. While dragging, the planet should look like the idea itself, with nothing laid over it. Dropping outside the grid, for example on the top bar, should still leave the idea docked.

Today `IdeaListView::updateFocusAt` only finds a target when the point is within reach of a planet, a marker or the shown delete area. If none qualifies, `best` stays at or below zero and the answer is just the distance to the delete area, with no focus. So a drag over the grid's open space reports no target object, `performDragOperation` declines, and the docked idea is shown in the dock again. The drag picture is a separate problem. `DragSupportWindow::startDragForEvent` hands Qt the `transparent_planet` image with its hot spot at the centre. Qt cannot change a running drag's image, so that picture stays the same size and look, and it lies over the planet the window draws itself.

For the drop, I could widen the reach radius used by the existing consider logic. That would change how focus behaves near planets, which is already tuned. Instead I add a fallback, `focusNearestMarker`, that runs only when nothing else was found and the point lies inside the grid's bounds. It walks the visible items. For each document it uses the document's small dock, with the adder index of that document's proxy. It also uses the end marker, with the index past the last proxy. It skips anything hidden, anything with a hidden ancestor, and anything without a superview, and keeps the closest one. It sets `best` to a tiny positive value so the delete-area branch is skipped. The bounds check matters: points outside the grid, such as the top bar, must still find nothing.

For the picture, I make the drag image a 1×1 fully transparent image with its hot spot at the origin. The window already draws the planet itself, and it can show the idea's title and colour and shrink near a target, which Qt's fixed image cannot do.

This has knock-on effects in existing tests. The HomeGrid focus test tracks a point on the hidden delete area and expected no focus at all. That point is on the grid, so it will now focus a marker. The test should instead check that the focus is not the area, that an adder index is set, and that no idea index is set. In `AnIdeaFromTheDockDroppedOnEmptySpaceElsewhereStaysDocked`, the point (700, 420) is probably on the grid's empty space now and would be taken. I move it to 20 points above the grid's top edge in window coordinates; window y counts up, so that is `maxY() + 20` of the grid's rect in the window. That test also asserted the target object was 0 right after entering at (5, 5), before moving to the drop point. The check belongs after `draggingUpdated` at the empty point, since that is the position being claimed.

The new test docks a coloured "Imported" outline and chooses the CopyHere drop menu title. It drags the idea from the dock to (560, 100) and checks that the target is `GridTarget`. It records the marker index and the on-screen rect of `dragTargetIdeaView`, then renders the window. After the drop it expects three proxies, with "Imported" inserted into the list of "doc 0" and "doc 1" at the recorded marker. This ties the landing place to the nearest marker rather than to a hard-coded index.

For the look, the test samples a 40×40 square at the planet's centre, flipping y because image rows count down. At least a third of it should be within 12 of the idea's colour on each channel. More than 20 pixels should differ in lightness by over 80, which shows title letters. Every pixel of the runner's last drag image must have zero alpha, so nothing covers the window's planet.